The information step can only be run from a full fit: it builds JJ and the score itself. Its partition of JJ (the inverse, the Wald statistic and its degrees of freedom) cannot be reused by another model that forms its own JJ, with its own number of parameters and coefficients. That partition should be callable on any such JJ.

Today information_step allocates JJ as a square matrix indexed 1..npars+1 and fills it through accumulate_information, which also sets scoreUb. It then forms subJ, subJI and Jbvg, inverts subJ (recording near_singular), and computes the Wald statistic and its degrees of freedom with m fixed at s.npars - 2. Everything after the accumulation depends only on JJ, scoreUb, the estimates ogpars and the two counts npars and m. So I'm splitting that tail into a function that takes exactly those. Passing m in, rather than deriving it from npars, matters: another objective, probably one with a third share parameter, has more than two trailing prevalence parameters.

information_step becomes accumulate then delegate, passing s.npars - 2 as m, so its results should stay the same. JJ is taken by value and moved into the result to avoid a copy, which is why <utility> is needed. A test should check that information_step matches partition_information on the same accumulated JJ. It should also run partition_information with m set to npars - 3 to show that only m coefficients enter the Wald statistic.